When the sample reader stops on a fault, the tests can only check which kind of fault it was and on which line. The reference reader that the randomized tests compare against records nothing about the offending item itself. The reader now reports an excerpt of the bad item and whether that excerpt was truncated. The reference has to produce the same thing, so the random agreement test can check the excerpt and the truncation flag too.

Today `reference_read` walks the text, skips white space, and counts lines. On a fault it fills in only `stop` ("malformed" or "out_of_range") and the 1-based `line`. That is enough for the random test to check the stop kind and `fault_line()`, but not the item text the real reader exposes through `fault_text()` and `fault_text_cut()`. I remember where the item begins, sign included, before consuming the sign. For a malformed item I scan forward to the next white-space byte or the end of the text and take that span. For an out-of-range number the digit loop has already left `i` just past the digits, so the excerpt is simply sign plus digits and needs no second scan. A small lambda clips the span to `limit` bytes and sets `cut` when the span is longer. I add `limit` as a defaulted parameter (40) so the existing callers keep working. It probably needs to match the reader's own cap, which I still need to confirm.

Edge cases: a lone sign at the end of the text gives an excerpt of just that sign. A sign followed by white space gives the same. An item containing a NUL byte stays whole in the reference, but the reader's excerpt is a C string, so the test compares against the reference text cut at the first NUL. `cut` still reflects the full length. The test should pin the text, the flag, and behaviour across different piece sizes. That is why the piece source is moving to a shared header.